The test sources do not follow one consistent layout. Access specifiers in this typed device-contract test are indented by one space, the continuation backslashes of the skip macro do not line up with its longest line, and some assertions run past the line-length limit used elsewhere. Other test and source files drift the same way. I want the file reformatted to match the project's formatter output so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

Right now the fixture class DeviceContract puts "public:" one space in from the class keyword. The SKIP_UNLESS_AVAILABLE macro aligns its trailing backslashes to a column that the GTEST_SKIP line already overruns, so that one line sticks out past the others. Two ASSERT_TRUE calls, in the Pause test and the ServerDies test, each wrap a b.Until lambda on a single line that is longer than the column limit. None of this is a bug, but running the formatter would rewrite these spots, so the file never comes out clean.

I'll apply the formatter's output here and not hand-pick a style. The sibling PortAudio test file has the same problems: an indented "protected:", its own misaligned REQUIRE_REAL_AUDIO macro, and string and printf lines wrapped differently from the formatter's output. Fixing all of them in one pass keeps the rules uniform, where patching only the worst lines in each file would not. So access specifiers go flush left. The macro backslashes line up one column past the longest body line, which is the GTEST_SKIP line. The long assertions break after ASSERT_TRUE( and put the whole Until call on one indented continuation line.

All of these edits are whitespace and line breaks only. The macros need care, because every continuation line must still end in a backslash after realignment or the do/while body breaks apart. The string literal with the escaped quotes in the skip message must stay exactly as it is. The lambda bodies and the 5.0 timeouts stay unchanged. Elsewhere, the include reordering in the mixer test moves headers under a ui/ prefix. That probably depends on the include paths being set up for it, which I still need to check, since it is more than formatting.

For verification, the test suite should build and behave exactly as before. The Simulated backend should run, and the Real backend should still skip, or fail when KELVOR_REQUIRE_REAL_AUDIO is "1". Running the formatter in check mode over these files should then report no changes.